Rendered GIFs always loop for ever, and nobody can choose a fixed number of plays. Worse, when the fold is meant to run on without stopping, the GIF still hitches at each line change. The last frame of a line and the first frame of the next fold show the same picture, and browsers show a zero delay as 100 ms. I want the GIF to use the chosen loop count. With the continuous option on, the fold should play through smoothly, as it does in the window.

Right now `AddFrameExtensions` puts a Netscape loop block before the first frame with `SetLoops(0)` hard-coded, so every GIF loops for ever. The fix there is small: pass the form's loop count, `GifLoops`, instead of the constant. That way a file saved with a count plays that many times. I still need to check how `GifLoops` is filled and that its default keeps the old for-ever behaviour.

The bigger issue is in `tbRenderClick`. Each line renders frames 0 through `FoldSteps()` inclusive, which is steps + 1 frames. The pre-count `total` adds the same steps + 1 per line. In continuous mode the line's final frame would get no delay, and the next fold's frame 0 repeats that picture. Browsers turn the zero delay into 100 ms, and that is the stutter. Forcing some small delay on that frame would still show a duplicate picture, so the clean fix is to leave the frame out. When `cbContinuous` is checked and steps > 0, the loop runs up to steps − 1.

When steps is 0, the line equals the previous one and there is no fold. That single frame must stay, or the line would vanish from the GIF, so the condition keeps steps + 1 there. The same rule has to go into `total`. It feeds the memory refusal check and probably the progress display, so it must match the frames actually made.

The flip file also has to save and load the continuous setting, or the option is lost between runs. Tests should pin down three things. First, the frame count per line with continuous on and off, including a zero-step line. Second, that `total` equals the number of frames written. Third, that the loop extension carries the chosen count.